Hot-reloading meshes only picks up edits to the R3D data file. The object list that names each mesh and gives its offset is never read again, and editing it does not trigger a reload. After an edit that moves a record, adds a name or drops one, the running program keeps drawing from the old names and offsets. A list edit should reload the meshes, and the new list should replace the old one. A damaged list or data pair should leave the meshes loaded before in place, with the problem reported.

Today `ReloadMeshes` calls `ObjectsReadable`, which walks `OName.names`, looks up each offset in `OName.offset`, and checks each record with `ReadR3DRecord` against the current file size. Only then does it call `loadObjects`. Both steps trust the names and offsets read from the list at startup. The list file is also not among the watched data files, so nothing notices it changing.

I want one entry point, `ReloadObjectList`. It opens `OListFile`, parses it with `ParseObjectList` into a vector of entries, and checks every entry's record against `ODataFile` before touching the bank. To do that I turn the existing check into a static helper that takes the data file and the entry vector, not `OName`. The list on disk and the live names can now differ, and the new list is the one that must be validated. Only after both the list and the records pass do I delete each old name's display list with `glDeleteLists` and reset `OName`. Then I add each entry with a fresh `glGenLists(1)` and call `loadObjects`. Checking first means a bad offset changes nothing. Deleting the old lists stops them leaking, and resetting `OName` keeps a dropped name from lingering. `ObjectsReadable` then has no caller and goes away. The list file gets its own constant, is used by `LoadAssets`, and is added to the watched files under the meshes kind.

The test should load a list where one name moves to a second record, another is dropped and a new one appears. After reloading, the moved name should draw the new record, the dropped name should draw nothing, and exactly two display lists should be live. A second reload with an out-of-range offset should fail with the offset message and leave the previous drawing intact. That message box is shown by `ReloadMeshes`, not here, so the engine call itself should raise no box.